The circle-contact rule (centres within the sum of the radii, with two per cent of slack) is written out twice: once in the entity index's touches check and once in the direct entity-to-entity overlap test. The index is meant to answer exactly as the collision test would, so the two copies must never drift apart. I want a single definition that both use.

Today EntityIndex::touches works out the squared distance between the given centre and the entity's last filed position. It compares that against the squared sum of the radii times 1.02. The free function overlaps in the entity code does the same arithmetic on two Mapentity objects. The index's comment says outright that it follows "the collision test's rule", but nothing enforces that. If someone tunes the slack in one place and not the other, the indexed path and the unindexed path would disagree about contact, and that kind of drift is hard to spot.

I'll put the rule in one inline helper in the index header, next to the forward declaration of Mapentity. It takes plain positions and radii, so it needs no entity type, and the entity code already sees this header. Both touches and overlaps will call it. I'm choosing a free function over a static member of EntityIndex because the rule belongs to collision, not to the index. The helper squares the summed reach and the slack scales that squared value, so the result is symmetric in its two circles and argument order doesn't matter. A test should check that touches and overlaps agree on pairs exactly at the sum of the radii and just inside and outside the 1.02 bound.